In the fixed-channel decode path, sets of one or two channels take a checked refill of the code register before each row. The refill is needed only every few rows, at random, so the branch often mispredicts, and a mispredict costs more than the refill itself. Sets of three or more channels already avoid this by always refilling. Small fixed sets should avoid the mispredict cost too, and the decoded output must stay exactly the same.

Today make_room_before takes the channel index c and the set's channel count. For channel 0 of a set with three or more channels, it calls arith.refill() unconditionally at the start of every row. Otherwise, at the start of each group of capacity/8 channels, it calls make_room for up to that many steps, which is the checked path. For one- or two-channel sets, that check runs every row and fires every few rows, so the branch mispredicts often. Refilling unconditionally on every row for these small sets would waste work, because they consume few bits per row.

My plan is to refill unconditionally once per byte, at row m == 0, and keep the checked make_room on the other rows. After a full refill at the byte's first row, the later checks should rarely fire, so their branches predict well. For that, make_room_before needs the row index as a new leading template parameter m, and the condition becomes c == 0 && (count >= 3 || m == 0). lookahead_fixed_row already has m, so it just passes it through. The other caller, in the per-byte set-up loop inside for_each, is not tied to a row. It sits after the conditional arith.refill() and before the history sums, so I pass 7 there. That keeps its current behaviour and avoids adding an extra refill for small sets.

Whether a register filled at row 0 can really carry rows 1 to 7 for two channels without the check firing often still needs a look against lookahead_arith::capacity. Tests should confirm that decoded output is bit-identical for sets of one, two and three or more channels, across byte boundaries and near the end of input, where refill may read past the data.